The lexer only hands out words folded to upper case, so anything that needs a word exactly as written (such as a file name or a text value) loses its case. I need a way to read a word untouched. I also need a way to write a text back out so that the lexer reads it again as the same value, quoted when needed.

Today LexGetWord skips separators and collects characters up to kLexWordMax, upper-casing each one with Cp1250ToUpper as it goes. No caller can get the original spelling. I plan to split it. A new LexGetRawWord does the scanning and keeps characters as they are. LexGetWord becomes Cp1250ToUpper applied to that raw word. Existing callers see the same result, because folding the whole string should equal folding each character, assuming Cp1250ToUpper on a string is per-character. That is worth a quick check.

For the writing side, LexIsWord answers whether a text would come back unchanged as a bare word. It must be non-empty and no longer than kLexWordMax. It must not start with a quote, a brace or a semicolon. It must have no separators and already be upper case. LexStrText wraps a text in single quotes, or in double quotes if it holds a single quote. If it holds both, it returns the text bare, which cannot round-trip, so callers should probably avoid that case. Tests should pin down that the raw word keeps its case, that LexGetWord output is unchanged, the limit at kLexWordMax, each forbidden first character, and the choice of quote.